Billboards and other mesh geometry that is rewritten nearly every frame currently get a static GPU copy per revision. That means a fresh upload and storage for every change. Such geometry should instead go through a shared streaming buffer at each draw, while static meshes keep their copies. Drawing streamed meshes has to use the same vertex layout as the rest, so attribute setup must be reusable.

Today setVertexLayout builds a local lambda that enables an attribute and points it at a float range with the Vertex stride. QuadPass::create carries an identical lambda for QuadVertex. The mesh pass is about to get a stream buffer that writes streamed MeshGeometry and returns a GpuMesh whose indices start at firstIndex. That buffer will probably need to set attribute pointers itself, perhaps at a non-zero base offset within the shared buffer, and a third copy of the lambda is not what I want. So I am lifting the lambda into a free function, floatAttribute, that takes the gl functions, index, size, stride and byte offset explicitly. I am declaring it in the header next to setVertexLayout, with cstddef for std::size_t, and pointing both setVertexLayout and QuadPass at it. I am not just having callers use setVertexLayout, because the quad pass uses a different vertex struct and the streaming path may need offsets other than 0.

Behaviour must stay identical. It is still GL_FLOAT, not normalised, with the same indices, sizes and offsets: position 3, normal 3, uv 2, uv2 2, colour 4. A test should check that the attribute state of a VAO set up through setVertexLayout, and of the quad pass, is unchanged. It should also check that streamed meshes draw from firstIndex correctly.